Whenever the viewer's drawing code turns a float position or size into an integer, it truncates toward zero. The rest of the viewer rounds half to even, so the area reported as displayed and the rectangles used for cropping or thumbnailing can be off by one pixel from what the layout computed. Hosts can also pass any Long, Single or Double, and values near the ends of the 32-bit range can overflow during drawing. I want every conversion in the drawing path to round half to even and stay within the 32-bit range, with no overflow.

In `Renderer::drawDirect` the fallback after `kOutOfMemory` asks for a thumbnail sized by `static_cast<int>` of `dst.width` and `dst.height`. The crop rectangle passed to `cloneArea` is built the same way from `src`. `DrawView` stores `s_.displayedArea` through `static_cast<int32_t>` of the float `src` fields. Those casts truncate, while the source offsets and sizes computed just above them already go through `roundEven`. So the two halves of one rectangle follow different rules. A float outside the `int` range is also undefined behaviour to cast, and a NaN is too. `src.x` is computed as `-s_.offsetLeft / s_.zoom`, and `src.y` likewise from `offsetTop`. There the negation happens in integer arithmetic before any widening, so an `offsetLeft` of `INT32_MIN` overflows before it reaches double.

I will route all of these through `roundEven` and negate the offsets only after casting them to double. `roundEven` itself is too weak today. It lives in the layout code as a bare `nearbyint` plus a cast, so it shares the overflow and NaN problems. I will move it into a small header of its own as an inline function. There it keeps half-to-even rounding, saturates at `INT32_MIN`/`INT32_MAX` and maps NaN to 0. The renderer then includes that header instead of `viewer/layout.h`. I still need to check that the renderer uses nothing else from `layout.h`.

I prefer this to clamping each call site locally, or to switching to `lround` in the renderer. `lround` rounds half away from zero, which would disagree with the layout's results. Local clamps would drift apart over time. One conversion used everywhere keeps the drawn area and the layout's numbers in agreement. The layout side needs the matching care. Sums like `clientWidth() + 32765 - vScrollWidth()` and `imageWidth * zoom` have to be formed in double so they cannot overflow as ints before reaching the conversion. Coordinate conversions that add an origin should add it before saturating, so a large value and an origin of opposite sign still meet exactly.

Tests should pin down several things. Half values go to even: 0.5 becomes 0 and 1.5 becomes 2. `INT32_MIN`/`INT32_MAX` inputs saturate rather than wrap. NaN yields 0. With extreme offsets, `displayedArea` comes out rounded and in range. At the layout level, checks should cover the coordinate conversions and `ZoomArea` at both ends of the Long range, plus `SetZoom`/`SetZoomValue` fed NaN, infinities and huge values. The later shift of `src` back inside the image edges runs after `displayedArea` is stored and keeps working on the floats.